The settings-file test in this test program compares the whole written kestrelon.ini against exact text. Once another test in the same program creates the main window, the written file also carries the window's own lines: its last choice, position and size. The expected text then no longer matches, so the test passes or fails depending on which other tests ran first. The comparison should ignore only those window lines and still check everything else exactly.

Right now the test writes the settings file twice, first from an empty configuration and then after seeding it with a user's file, and each time it asserts that slurp(home.ini()) equals a fixed string. That string assumes that, of the keys bound so far, only LANGUAGE gets written. The main window probably binds LASTCHOICE, WINPOS and WINDIM when it is built. Those bindings seem to outlive the window inside the process, so if any earlier test constructed the window, WriteSettingsFile emits those keys too and the exact comparison breaks. The test's result then depends on test order, which is the actual bug.

I will add a small helper in the anonymous namespace that takes the file text and drops the line for each of those three keys. It matches the key only when it follows a newline, so it cannot hit the middle of a value or another key ending the same way. It erases from that key to the following '\n', which also removes the preceding '\r', and leaves the header and every other line in their original order. A key that is absent is left alone, so the same expected strings work whether or not the window exists.

I prefer this to resetting the window bindings between tests or forcing test order. Those approaches would reach into production code just to serve a test. Checking the file whole with the window lines included belongs in test_settingsprogram, and the comment will say so. Both equality checks in this test should go through the helper, and the first comment should be rephrased to match.